The file-identity stamp and its lookup are declared in the helper's daemon-context header, even though they are plain POSIX file facts. They belong with the other POSIX file building blocks. The network event handling also keeps a redundant "session stored" dependency that only repeats what the session's stamp already tells.

Right now FileStamp and stampOf are declared in the helper context header, and stampOf is defined in the helper's source with its own fcntl and stat includes. Nothing about them is helper-specific. stampOf is a no-follow fstatat that returns none when the path cannot be statted, and FileStamp compares device, inode, size and modification time. That is the same kind of thing as the POSIX file header, whose other building blocks live beside it. I move the declaration there and add time.h for timespec, since sys/types.h is already included. The definition moves next to moveAside in the matching source. The helper header then includes the POSIX file header, drops its own sys/types and time includes, and stops carrying the stamp. The helper source loses its now-unused fcntl and stat includes.

With the stamp in a shared place, NetworkEventDependencies no longer needs sessionStored. It was only sessionStamp().has_value(), so the idle branch can test the optional directly. The comment on sessionStamp should say it is none while nothing is stored. The test harness drops its matching lambda. A test should still show that an idle finding with a stored session requests a tick and that one with no session does not.